When TALMER_SIM_TIMESCALE is set to something unusable, such as "0", "fast" or a number that is too large, the simulator quietly runs at real time. Someone who expects sped-up pauses gets no hint why. A bad value should produce one clear warning that states the accepted range.

Today `timeScale()` reads the variable once, inside a static lambda. It parses the value with `strtoul` and keeps it only if all of the text was consumed and the result lies between 1 and 1000000; anything else becomes 1. That check is private to the lambda, so the environment reader, which has `warn`, cannot tell whether the value was rejected. I would rather not make the platform layer warn on its own, or return a flag from `timeScale()`. Instead I'll declare a separate parser that says whether the text is valid, and turn the bound into a named constant so the warning can quote it. `timeScale()` then calls that parser.

Edge cases: unset or empty text counts as 1 and is valid, so it draws no warning. The new parser takes digits only, so leading spaces and signs such as "+5", which `strtoul` accepted, are now refused. The parser stops accumulating digits once the value exceeds the bound, so a long string of digits cannot overflow. "0" is refused. Because the scale is read once, the warning should also appear once per process. Tests should pin down that 1 and the maximum are accepted, and that 0, maximum+1, "12a", " 5" and very long digit strings are rejected with the scale set to 1.